The CLI's run and sync commands each assemble the scheduler setup by hand: the syncher pieces, the lock folder taken from the database path, and the prompts. The desktop does a similar thing too. If these copies drift apart, the desktop and CLI may stop taking the same per-setting locks. I want one place that builds this setup, so all programs agree.

Right now RunCommand::run builds a MultiSyncher::Context field by field. It copies client()->syncherContext(), works out lockFolder from the directory of the app's database path using QFileInfo, then sets drives and prompts. SyncCommand repeats the same steps without drives. OndoApplication and CredentialStore compute the same folder on their own as well. The lock folder matters most. The desktop comment says korvexcmd takes the same locks, so one program runs at a time per setting. That only holds while each copy of the folder calculation gives the same answer. I will put the folder calculation on AppInfo as databaseFolder(), and add a CliClient::schedulerContext(prompts) that returns a complete MultiSyncher::Context. This replaces syncherContext(), so the header has to include MultiSyncher.h instead of Syncher.h.

In RunCommand, I take that context, set only drives, and drop the QFileInfo include, since nothing else uses it. I pass m_reporter as prompts, so mass deletions are still asked there. I could have had each command keep computing the folder and only share the syncher part, but then the lock folder would still be copied in each place. The CLI context has to keep leaving drives to the caller, because only run has encrypted drives. A test should check two things. First, the CLI's lockFolder equals the desktop's for the same AppInfo. Second, run's context still has drives and the reporter set.